The app gives no way to choose which records database it works on. The status bar does not show which records are in use. Users need a File command to pick the records. After a choice, the app should name the records in the status bar. It should offer an empty records file when none exists, or ask for the server password when the server wants one.

Today CKLApp::InitInstance builds the main frame and then calls FirstStart::offerEmptyDatabase directly. It never applies a saved records choice. Nothing in CMainFrame handles ID_FILE_RECORDS_DATABASE, and the status bar holds only a message and the KeyIndicators. I want one public entry point on CMainFrame, startOnRecords. It names the records in a permanent status-bar label, offers the empty database, and then runs the server login. Start-up and the dialog's OK path share that step, so they cannot drift apart. Keeping it in the frame lets the label live beside the other status widgets. CKLApp now calls RecordsSetting::applySaved before building the frame and then calls startOnRecords.

The command becomes an app-level command in appHandles and runAppCommand. That way it works whichever screen is active. chooseRecords opens RecordsDatabaseDialog and tells it whether screens other than the main menu are open. I check for those with otherScreensOpen, which compares each frame's template resourceId against IDR_MAINMENU_MENU. The main menu alone should not count as work in progress. Cancel must leave everything untouched. A test should check that the status text follows a confirmed choice, that Cancel changes nothing, and that the open-screens check ignores the main menu.